Parsing a stock-pool "stock all" answer makes one map entry per stock element with no limit. A huge or hostile answer can therefore grow memory without bound. Each entry should count against the answer's record budget, the same way other answer readers are being limited.

Today ParseStockAll walks the "stocks" array and skips anything that is not an object. For every object it indexes (*response.data) by ReadStockKey and reads "buyTime" into that slot. That index makes a map node for each new key, and nothing bounds how many. The other readers are getting ChargeRecords calls from answer_budget.h: the menu nodes, strategy briefs, line points, FillByPosition and AppendItems. This reader needs the same treatment. I charge one record per object element, right before the map access, using the map's node value type, std::pair<const QVStockKey, QVTimeTD>. That way the cost probably tracks the real allocation size.

A stock listed twice keeps the later time and makes no new node, but it is still charged. Over-counting duplicates is acceptable and keeps the check simple. Non-object elements are skipped before the charge, so they cost nothing. A test should show that an answer over the budget stops the parse the way the budget reports it (this still needs a look in answer_budget.h). It should also show that a normal answer still fills the map, with duplicates keeping the later time.